Two audio compression tests put a gtest assertion macro in an unbraced single-line `if`. Some compilers and linters flag this as an ambiguous or dangling else, and it is easy to misread. The tests should keep checking exactly what they check today, but be written so that the conditional assertions build cleanly under strict warnings and read unambiguously.

In EveryOutputTypeConverts, the container format check runs only when the case type is kAudioTypeM4r. In StrengthChangesTheBitRate, the measured bit rate is compared to the expected one only when the expected rate is at least 32. Both checks sit in a bare `if` with the EXPECT_EQ on the same line. EXPECT_EQ probably expands to a construct containing its own if/else so that `<<` can stream a message. Putting it directly under an unbraced `if` is what triggers dangling-else warnings such as -Wdangling-else on GCC and Clang. With warnings treated as errors, that can break the test build.

The smallest fix that leaves behaviour unchanged is to put braces around each conditional assertion. I could fold the condition into the assertion or turn the early check into a skip, but either would change what is tested or how a failure is reported, and I don't want that. The conditions, the streamed messages and the following EXPECT_LT stay exactly as they are. I should still check the rest of the test sources for the same pattern.